A refined formula can be marked Weak for being "undefined or unbounded between the training rows" when the only trouble is a hole in the internal tree that the formula as written in the report cancels. That wrongly downgrades good results. The verdict should judge the formula users actually see.

Today judge_front passes only chosen.tree to confirm_verdict, and the box check runs on that tree alone. A tree such as (x − 2.5)·(2.5x²/(x − 2.5)) fails check_on_box because of the division at x = 2.5, yet the report writes it as 2.5x², which has no hole. The front entry already carries the written text in chosen.shown. So I will parse it with parse_formula and pass it to confirm_verdict as an optional pointer. The verdict then stays Weak for the box reason only if the written form does not hold on the box either.

Parsing can throw FormulaError. In that case I fall back to judging the tree alone rather than failing the whole judgement. I still need to check that parse_formula's variable naming matches the dataset's columns. The other checks, on the test rows and the test gains, still use the tree. Tests should pin down that a real pole stays Weak even when it is passed as its own shown form. They should also show that the holed product is Weak without the written form and Strong when it is given.